Several file operations on the device volume lose information or do damage when things go wrong. A file that appears between the lookup and the create can be emptied. A link time-out or lost reply is reported as a plain file error, so callers cannot tell it from a refusal. After an unanswered write, the size shown may be wrong. Writes near the 2 GiB position limit get a vague error. A mode change is accepted on a volume that cannot be written. Nothing tracks how many opens a node has. Each of these should be reported honestly, and data must never be destroyed on a guess.

Today tavro_create looks the name up first. If the lookup fails with anything other than B_ENTRY_NOT_FOUND, it returns that error. If the name is pending delete, it returns B_BUSY. If the name exists, it opens it with B_O_CREAT stripped. Otherwise it calls open_node with B_O_CREAT. The comment on the existing-name branch says the device's create is a replace. That means a file created by someone else between the lookup and open_node gets emptied without anyone noticing. I want the create to go through the device's create mode, which fails on a name that exists. The status mapping for opens probably needs to turn the device's "exists" status into B_FILE_EXISTS for that to work. When open_node comes back with B_FILE_EXISTS and the caller did not ask for B_O_EXCL, I look the name up again and open what is there. With B_O_EXCL, the error simply propagates.

The open-existing logic would then be needed in two places. So I pull it into a helper, open_existing, in the anonymous namespace. It refuses exclusive creates and directories, publishes the node, opens it, and releases the vnode with put_vnode if the open fails. While restructuring, I also start counting opens on the vnode: up by one in both create paths, and down by one in tavro_free_cookie when a node is given. The count is taken under the volume lock. It is probably meant for the unlink and rename code to decide whether a name must wait for pending delete, and that code still needs a look. I move the cookie allocation ahead of the lookup so every path frees it the same way. The "no such entry" and pending-delete checks stay as they are, only reordered.

The error reporting changes follow from the transport no longer hiding uncertainty. The reply layer now reports a missing reply as B_TIMED_OUT or B_IO_ERROR, and outcome_unknown recognises both. Read and write currently collapse every seek or read failure into B_FILE_ERROR. I would rather pass these two through, so that callers know the request may or may not have happened. Refusals keep B_FILE_ERROR. The same applies in create: if the publish loop ends because the lookup failed with an unknown outcome, I return that status instead of B_BAD_VALUE.

An unknown-outcome write is the awkward case. The chunk may have been stored, so the cached size can be wrong. I set the node's stale flag under the lock and return the status. tavro_rstat then calls refresh_stale_node before filling in the stat, so the size is fetched from the device again rather than trusted.

For position bounds, writes get a stricter check than reads. A negative position is B_BAD_VALUE. Any position at or beyond kPositionLimit minus one is B_FILE_TOO_LARGE, because a file there cannot be stored. Everything else falls through to the existing check_position. In tavro_wstat, a mode change never reaches the device, so it would silently succeed on a read-only volume. I call check_writable first whenever WSTAT_MODE is in the mask.

Tests should pin down several things. A read that times out returns B_TIMED_OUT and the volume stays connected. Writes at 2 GiB, at 2^32 + 5 and at 2 GiB − 1 are all refused with length zero. A create racing with an appearing file opens that file without emptying it, or fails with B_FILE_EXISTS under B_O_EXCL. A non-"not found" lookup failure creates nothing. An unanswered write leads the next stat to ask the device for the size.